The length-limit checks in the window tests read a helper, lengthLimit, that exists only to let tests peek at a box's validator. It adds a function to the shared controls module that the program never uses. Drop that test-only reach-in, so the controls interface keeps only what the program itself needs.

Today lengthLimit in the controls module casts a QLineEdit's validator to BoxRule and returns its maxChars, or 0 when the box has none. Only tests call it. This file uses it to pin txtCat[1] at 3 characters and txtGameType at 25. The format tests and team tests call it the same way, so the helper sits in a public header just to expose validator internals. I want the helper gone from both the header and the source, next to limitLength and keepPastedDigitsOnly, which stay as they are. That means every call site goes, and so do the "shell/Controls.h" includes that existed only for it.

In this file I delete the two lengthLimit comparisons and the include. The other checks stay: nextGameTypeNumber, the category texts, the hidden txtGameType and cmdOK, and the heading label. If length rules still need coverage, a test should type or paste past the limit and check the text that ends up in the box. That checks what a user actually sees rather than the validator's maxChars. Before removing the function, I need to confirm that no other code still calls lengthLimit.